Cache-size settings that hold a number too large for an int are treated inconsistently. "9000000000000000000M" or "3000000000K" becomes an effectively unbounded cache, and a huge negative megabyte count becomes zero. A setting like "99999999999999999999K", by contrast, already falls back to the default. Any number outside the int range, whatever its unit, should be treated as unparseable text and give the default cache size.

Today Settings::parseCacheSize reads "M" values with toLongLong, clamps the result to the int range, and then multiplies by 1024. That turns a huge megabyte count into roughly int max and a huge negative one into a negative value, which later clamps to zero. "K" values also use toLongLong, so "3000000000K" parses fine and ends up at the int maximum. A number that overflows even 64 bits fails to parse and gets the default. So the outcome depends on whether the number happens to fit in 64 bits, which makes little sense. A typo like an extra digit should not quietly produce a maximal cache. I'll parse each unit's number with toInt instead, so anything beyond int reports !ok and falls back to defaultKiB. I keep the multiplication in qint64, so "2147483647M" still cannot overflow and still clamps to int max later. The plain-bytes branch probably needs the same treatment, but I still need to check it.

The tests should pin that "9000000000000000000M", "-9000000000000000000M", "3000000000K" and the plain "3000000000" all yield the default of 131072. They should also confirm that "2147483647M" still gives int max and "-5M" still gives zero.